When a plot's legend sits in a column to the right of the window, that column is too narrow, so the program line of the legend runs past the page edge or gets clipped. The right-hand legend column should be wide enough to hold the program line at 8 points on a default-sized page.

Today make_plot_frame chooses the legend placement from the page proportions. legend_below is true when sx <= sy, and otherwise the legend goes to the right. In that right-hand case it adds 30·u to device_width. The number 30 is a bare literal. It was too small for the legend's longest line, the program line, at 8 points on a default page. I'm widening the column to 45·u and giving the number a name, kLegendColumn, with a comment saying what it must fit. A named constant keeps the reason close to the value if it needs tuning again. The band-below case keeps its 10·u height and stays as it is.

The header comment that documents the frame geometry says "30·u" and has to change to 45·u so the docs match the code. A test should check that device_width for a relatively tall page (sx > sy) equals (x1 − ox + 4u + 45u)·s. It should also check that the legend-below width has no added column.